In the street-analysis window, sweeps that use random types or a random street layout do not reproduce the command-line sweep for the same seeds. The window's runs and series should match the CLI's for every layout, not only when the layout draws nothing from the generator.

At present, ApplySweepValue deletes the streets, applies the swept value and lays out the grid or random streets. Only afterwards does SetUpSweepRun pick the run's seed and call SetUpRun. So any generator draws the layout makes, for random types or random streets, come from whatever state the generator was left in, not from the run's seed. A headless run builds the generator with the seed before laying out any street. The existing test avoided this by setting random-types to "no".

I want to pick the seed first, set NextRunSeed and call Sim.SetUpRun before the layout. Then I pass that same seed on to SetUpSweepRun, so the run counter advances only once per value. That means splitting the seed choice out of SetUpSweepRun and letting it take an optional seed. If SetUpRun throws, I reset NextRunSeed before rethrowing. The test should cover the street sweep with grid plus random types and with random layout plus random types, and compare seeds and series to the CLI.